Appending to a dynamic array one element at a time gets slower and slower on large arrays. Every time the storage fills, push makes only a little more room: eight elements for the usual arrays, and just one for the exact-size integer lists. So the whole array is copied again after every few pushes, and building an array of n elements costs roughly n² copies. Scripts that build lists of tens of thousands of entries with push should take time proportional to their length. Sizing by dim and redim must stay exactly as it is now.

Right now push on a one-dimensional array writes straight into storage while grown stays below capacity_. It always keeps the last slot free. When the storage is full, push calls redim(grown). redim sizes the new block with Capacity::capacity_for. For SteppedCapacity that is count rounded down to a multiple of kStep, plus kStep. For ExactCapacity it is count itself. So a stepped array grows 8, 16, 24 and so on, and an exact array reallocates on every single push. Each reallocation copies everything that is already there, which makes a long run of pushes quadratic.

I don't want to change capacity_for. dim and redim depend on it, the existing test checks that rule, and the sprite commands' integer lists really do need storage of exactly count elements when they are dimensioned. The fix belongs in push alone. Push gets its own growth rule: at least one more element than the new count, and at least twice the old capacity, rounded up to the array's step and capped at the largest count the storage limit allows. To round to the step inside push, each capacity policy needs to expose its step as a constant, kStep. For SteppedCapacity that means renaming the template parameter so the member can carry the name. ExactCapacity gets a step of 1. The cap, kMaxCount, is computed locally in dim today. I'll make it a class-level constant so dim and the new growth helper share it.

The helper allocates the new block with value-initialised elements and moves the old size1_ elements across. Moving matters because the elements may be DynString. It then frees the old block and sets capacity_. If the count is already beyond kMaxCount, or the allocation throws bad_alloc, it calls fail_allocation and reports failure. In that case push returns before touching size, strides, dims_ or the old storage. I still need to check that this matches how redim currently reports a failed push, which was the "size1_ != grown" early return. Since wanted is capped at kMaxCount, storing it in the int32 capacity_ relies on that bound fitting in 32 bits. That also needs a quick look for one-byte element types.

Aliasing has to be kept intact. The value being pushed may be an element of this same array, for example a.push(a.at(0)). Growing frees the old block, so the value must be copied out before the move whenever lies_in_storage says it points into the storage. Only after the new block exists is it written at grown - 1. The path that doesn't grow can keep writing the value directly, as it does now. Pushing onto a multi-dimensional array still ends the program before any of this runs. Because push only acts on one-dimensional arrays, moving size1_ elements moves every element.

Working through the numbers: a stepped array goes from 0 to 8 on its first push (max(2, 0) rounded up to 8). It reallocates to 16 when grown reaches 8, and to 32 when grown reaches 16. An exact array goes 2, 4, 8, so five pushes leave a capacity of 8, not 5. The existing push test therefore has to change from 24 to 32 in its capacity list and from 5 to 8 for the exact array. The header comments on the capacity rules and on push should explain that push doubles storage while dim and redim keep the step rule.

A new test should push 100,000 doubles and count how often elements() changes. Doubling from 8 reaches that size in about 14 reallocations, where steps of 8 would need thousands. It should check the first, a middle and the last value. It should also push a few thousand DynStrings so that moving non-trivial elements is covered, confirm that a dim'd array still gets the step-rule capacity, and keep exercising the self-aliasing push.